During a long outage of the central monitoring station (ПЦН), new event lines keep arriving into a PCN queue that is already full. Older lines must give way so that the newest events always survive and enqueuing still succeeds. This has to hold across a link restart too: the line that was in flight and goes back to the head of the queue is the oldest one. It should be dropped, and it must never push out a newer event. The operator log should also not be flooded with one warning per dropped line. It should show one warning at the first drop, then a periodic count.

The link takes the line at the head of the controller's PCN queue as its pending line. When the link stops, the existing behaviour, pinned by stopPutsLineBackAtHead, puts that line back at the head. Controller::MaxPcnQueue caps the queue, and enqueuePcnMessage is expected to keep accepting new lines when the queue is full. What I need to check is what happens when these two meet. While the link is running, the queue can fill up again behind the pending line. When that line is put back at the head on stop, the queue is over the cap once more. If the trim only happens inside enqueue, or removes from the tail, the newest event is the one that disappears. If nothing trims it at all, the cap is silently exceeded. The in-flight line is older than anything still queued, so it is the right victim.

I want a single place that enforces the cap by removing from the head. Both enqueue and the put-back on stop should go through it, and every removal should be counted there. Another option is to refuse a new line when the queue is full, which the cap check might suggest. That is wrong for an alarm path, because during an outage the most recent events matter most. The test therefore also asserts that enqueue keeps returning true.

The drop warning "Очередь сообщений ПЦН переполнена, удалено сообщений:" should go out once, with count 1, at the first drop. After that, drops are only counted. Once a minute has passed, the accumulated number is reported on the next poll, so the report depends on polling and not on a timer of its own. If nothing more was dropped, nothing is printed. All time checks must use the manual clock so the test can step through the boundary: at 59999 ms there is no second line, and at 60000 ms there is. Drops caused by the restart must land in the same counter as drops caused by enqueue.

The test fills the queue one past MaxPcnQueue and lets the link take L0. It then enqueues ten N lines and checks that the size stays at the cap and that the head is L10. After stop and start, the head is still L10, the tail is N10, and the size is unchanged. Last come the log counts: exactly one first warning with " 1". After the minute, exactly one summary with " 9". After a further 120 s with acks and polls, no new line. LogCapture's count and countEqual do the matching.